OutPath starts out empty, and UDP_ResetComVar empties it again. Any output written before the main window sets the path therefore lands in whatever the current working folder is. Until the main window sets it, output should go to the root's pe_data output folder, the same way the org and bmp paths already default.

Right now OutPath and DataPath are the only path globals with no default. OrgPath and BmpPath are both set through UDF_MapPath to folders under c:\zur\zov_ovev, while OutPath begins as an empty string and UDP_ResetComVar calls clear() on it. An empty prefix joined to a file name gives a relative path. So anything that writes output before the main window assigns OutPath, or after a reset, ends up in the process's working folder. I fix this by giving OutPath the mapped pe_data folder both at its declaration and in the reset, matching how OrgPath is handled. I don't add empty-checks at each place that writes output, because that would scatter one fallback across many callers.

The default ends with a trailing backslash like OrgPath, so callers that concatenate a file name still work. Callers that test OutPath for emptiness to mean "not set yet" probably exist and still need a look. DataPath stays cleared. A test should check that OutPath equals the mapped pe_data path both at start-up and after UDP_ResetComVar.